The saved-data reader keeps its own set of error numbers (SAVE_NO_BLOCK, SAVE_BAD_MAGIC, SAVE_BAD_VERSION, SAVE_DATA_TOO_LONG, SAVE_NOT_A_LAYER, SAVE_DAMAGED). These carry the same meaning as the engine's coded script errors, and the load command has to translate one into the other. The reader should give the engine's own error codes directly, so that one set of codes is used end to end and there is no separate mapping to keep in line.

Right now load_data compares each reader error against a SAVE_* constant and then picks the matching script error. That happens for the header (SAVE_BAD_VERSION maps to ERROR_SAVE_VERSION, anything else to ERROR_SAVE_MAGIC), for the block lookup (SAVE_NO_BLOCK), and for the layer payload (SAVE_NOT_A_LAYER, otherwise ERROR_DAMAGED_CODE). The save header already describes these codes as ones "the commands report as they are", so keeping two names for each one only duplicates it. I am removing the positive SAVE_* constants and having the reader include engine/error_codes.h and return ERROR_SAVE_NO_BLOCK, ERROR_SAVE_MAGIC, ERROR_SAVE_VERSION, ERROR_SAVE_DATA_LENGTH, ERROR_SAVE_NOT_A_LAYER and ERROR_DAMAGED_CODE. The negative notices (SAVE_TAMPERED, SAVE_BAD_DNO and the two UNCOMPRESS codes) have no coded error, so they stay as they are.

In load_data I only change the comparisons to use the new names. The header and layer branches still fall back to ERROR_SAVE_MAGIC and ERROR_DAMAGED_CODE, so their behaviour does not change. A fuller cleanup could pass the code straight through, but that is not needed here. Several places depend on these codes: the reader's implementation, its header comments, the check_code switch, and the SaveFile tests, which must still expect the same code for each input, including data length versus damaged and the missing block 5. Other callers of the old names probably exist and still need a look.